Drawing a run of text at a fixed advance should give exactly the pixels that drawing its characters one by one, each in its own cell, would give. The terminal's 11-pixel face has a natural advance of about 6.6 pixels, not its 7-pixel cell, and some bytes (Thai, through the code page) are glyphs the face lacks. The terminal should be able to draw a whole line in one call with no visible change: no drift across the row and no shifted fallback glyphs.

`TextOutFixed` already takes a per-character advance. The existing test only shows that the first ink at or after 5 pixels past the first lands 20 pixels after the first, i.e. in the next cell. That checks where characters start, not that a whole run renders identically to the per-character path. The terminal probably wants to draw lines as runs now that the screen is gathered into frames; the flood test and the `TRM_REFRESH` in `Settle` point that way. Any difference would show as columns creeping by fractions of a pixel, or as glyphs from a fallback font being spaced by their own metrics instead of the cell.

The likely cause is the face's own advance (about 6.6) leaking into placement, or fallback font substitution laying out missing glyphs as a group. The rendering path needs a look. What the test will demand is that character i of a run looks exactly as if drawn alone at x + 7·i with the same clip. That is stricter than matching glyph origins, because antialiasing and overhang also have to agree. The characters the face lacks must come out as they would when drawn singly.

The test draws the same text twice into 200×16 bitmaps filled blue, with the Terminal face at height -11 in white. One bitmap gets a single `TextOutFixed` call; the other gets one call per character at 3 + 7·i. It then compares every pixel. I include ASCII with wide and narrow letters plus punctuation, and a string mixing ASCII with two high bytes. I also require more than 30 non-blue pixels, so two blank images cannot pass by being equal. `std::make_unique` needs `<memory>`.